The tunnel and lamp scene's assets are not produced by the content build. The kContent table registers only the loading, desert, bath mirror and shared folders, so the scene's files never reach the build output. The tunnel_lamp folder should be built like the other scene folders so the scene can load its assets.

This file forward-declares one add*Assets function per content folder and lists each folder in the kContent table, pairing a folder name with its function. addFolder then takes one ContentFolder entry at a time and hands that folder's function the ProducerList. There is no tunnel_lamp entry, so nothing ever calls a producer for that folder, and its files are never produced. The fix follows the existing pattern: declare addTunnelLampAssets next to the others and add a {"tunnel_lamp", addTunnelLampAssets} entry after bath_mirror. I prefer an explicit entry to some automatic folder scan because every existing folder is listed by hand.

The function still needs a definition under content/tunnel_lamp, which would otherwise fail at link time. The manifest side registers tunnel_lamp_assets::kFiles under "tunnel and lamp", so the folder's produced files probably need to line up with that list. A test should check that every manifest entry for "tunnel and lamp" resolves to a file the producers actually emit.